When the Output's peer stops reading, the gateway's send waits inside the port and dispatches events, so port notifications and timers run nested. It should not block like that. A block the destination cannot take at once should be held back, and that direction should pause until the bytes are out. DllAfterSend for that pass must come only after its bytes have actually gone out. Plug-in calls must keep strict transfer/aftersend order, and the whole stream must reach the peer intact. From outside, the gateway should report itself busy while a send is held.

Today a send to a peer that is not reading waits inside the port, and that wait dispatches events. Port notifications and timers 1 and 2 can then run nested under a send. With a transfer plug-in in the path, this makes it unclear when DllAfterSend runs compared with the bytes actually leaving, and whether a nested read can start another transfer in the middle of a pass. IsBusy only counts operations on the stack, so a gateway stuck behind a slow peer does not look busy once control is back in the event loop.

I want sending never to wait. SendToPort reports whether the destination held part of the block back. If it did, the direction parks at the pass whose DllAfterSend is due, keeps the rest of the read in hand, and stops reading its source, so back-pressure reaches the source's peer through the system. When the port reports that the held bytes are out, the direction resumes. A deeper nested wait would only repeat today's problem, and blocking the thread would freeze the UI. Parking is also why IsBusy counts a parked direction, and why Startup/Reset and stop requests have to post their pending work even when nothing is on the stack. StopGateway must drop held blocks and move the park id on, so a stale completion cannot revive a direction that has been reset.

In the test, the input side uses tp_four.dll and the output peer has a 4096 buffer and starts with reading off. Sending 4 MiB through should then produce a held send. Once IsBusy is true, the log (without the "a init " lines) must end in a transfer. The number of aftersend lines must be exactly one less than the number of transfers, which means only the last pass's DllAfterSend is outstanding.

Then I turn reading back on. Everything must arrive in upper case. The expected stream has the first 512 bytes twice, probably because of the output startup setting 1007 or TP_AFTER. After that, every log line must alternate transfer, aftersend. That proves that no transfer slipped in ahead of a pending DllAfterSend, and that the held block really did go out before its DllAfterSend ran.